The simulated authenticator answers PIN protocol 2 only for the retries questions. For key agreement, getting a PIN token and getting a token with permissions, it rejects protocol 2 as an invalid parameter. Clients that speak protocol 2 therefore cannot be tested end to end. The simulator should support protocol 2 fully, alongside protocol 1.

Today SimEcKey::SharedSecret computes the ECDH x coordinate and always returns its SHA-256, which is the whole of protocol 1's key derivation. SimAesCbc hard-codes a zero IV. Protocol 2 needs something different. It takes the raw x coordinate and runs HKDF-SHA-256 over it with a 32-byte zero salt, once with the info "CTAP2 HMAC key" and once with "CTAP2 AES key". Its ciphertexts carry a random 16-byte IV in front. So I am splitting the work in two. SharedPoint returns the raw x, and SharedSecret becomes a thin wrapper that hashes it, so existing protocol 1 callers keep the same result. SimAesCbc becomes a wrapper that passes a zero IV to a new SimAesCbcIv. SimHkdfSha256 calls mbedtls_hkdf.

The client PIN code then derives a pair of keys per protocol. For protocol 2 it has to strip the IV before decrypting and reject input shorter than 32 bytes. Tests should check both protocols: the token, the wrong-PIN path, and too-short protocol 2 input.